The main panel is slow to refresh. Every change and every whole-block refresh looks up its controls by walking the panel's child widgets. Every refresh also rebuilds the accessible names of all controls, even when the selectors they depend on have not changed. A refresh of the whole parameter block and a single fader message should cost only the work that the change needs. The panel's visible behaviour and its accessible names must stay exactly the same.

Right now, ShowChoice and the Item<T> accessor reach controls through platform::FindControl and platform::ControlAs, which probably search the panel's children by id on each call. UpdateAccessibleNames loops over children(), casts each one to QWidget, asks for its ControlId, and builds a caption string for every control with a positive id. That happens on every refresh. The id-to-control mapping is fixed once CreateDialogControls has built the template, so searching for it again each time is wasted work. The names depend only on selectors_, so they rarely change.

I'll take the widgets that CreateDialogControls hands back and fill an unordered_map keyed by platform::ControlId, once, in the constructor. Control(id) then becomes a hash lookup that returns null when the id is missing, and Item<T> becomes a qobject_cast on that result, so a caller asking for the wrong class still gets null. Iterating children() is the other approach the existing code suggests, and it's exactly the cost I'm trying to remove. For the names I'll keep an optional copy of the selectors they were last built for. If micToneSet, output and effectProgram all match it, I return early; otherwise I store the new selectors and rebuild. On the first call the optional is empty, so the names always get built at least once. If some other selector field ever affects the captions, this comparison has to include it. Ids of zero or below are still skipped.

The header needs <optional> and <unordered_map>. A test should check that captions update after a selector changes and stay correct across repeated refreshes, and that Control on an unknown id returns null. A benchmark of the whole-block refresh, repaint and fader send shows the cost.